The window and the tool that display OTP codes have no single place to get "now" from. Each has to read the system clock itself, so nothing that depends on the current time can be tested deterministically. I want one shared source of the current Unix time that tests can fake and then restore.

At present the OTP code only offers pure functions. OtpCodeAt and OtpSecondsLeft both take Now as a parameter. Anything that shows codes must therefore read the real clock itself, and a test can't fix the time those callers see. The plan is a function-local static std::function inside the anonymous namespace, returned by reference. It stays empty by default. When it is empty, OtpClockNow falls back to std::chrono system_clock, truncated to whole seconds since the epoch. When it is set, OtpClockNow returns whatever the override gives. A setter moves the new function in, and passing an empty one restores the system clock. A function-local static avoids initialization-order trouble.

The callers in the window and the tool probably still need to be switched over to OtpClockNow, and the header needs to include <functional>. I'm not guarding the override with a mutex, because it is meant only for tests. A test should set a fixed value such as 59 and check that it comes back. It should then clear the override and check that the result is a plausible real time, later than 1700000000.